A password-protected roster cannot be used today. When someone points the program at an encrypted .xls or .xlsx file, they get a failure that mentions a password, and they have no way to type one in. Users should be asked for the password once. They should be asked again, and told the password was wrong, if it was. The later print run should read the same roster without asking a second time. If the user cancels, the open should end quietly with a short note in the roster pane, not an error dialog. This matters because payroll rosters are often encrypted.

Up to now an encrypted workbook is a dead end. The BadInput table in the reader tests maps "bad-encrypted.xls" to a message containing "密码". That tells me the reader sees the encryption and gives up with an error. Nothing in the main window can supply a password. In the constructor, TVdMainForm wires up the browser and ExcelApp but gives neither one a way to ask the user. So the roster pane shows an error, and the print run fails the same way.

The reader is getting password support. openWorkbook takes a Password pointer, and the fixtures cover the agile, standard, RC4, CryptoAPI and XOR schemes. The main form now builds one TPasswordDialogPrompt and passes that single object to both VdBrowser and ExcelApp. That sharing is the point. The pane opens the roster first, and the print run opens the same path afterwards. If the prompt remembers the password that worked, the second open never shows a dialog. I prefer this to giving each consumer its own dialog, because two separate prompts would ask the user twice for the same file.

The tests need to drive a real modal dialog, so I will write a small helper, DialogTyper. It polls activeModalWidget on a 20 ms timer and casts it to TPasswordDialog. For each dialog it checks that edPassword is in Password echo mode and records whether lbWrong is showing. Then it types the next queued answer and accepts, or rejects when no answer is left. The first test runs over enc-cryptoapi.xls and enc-agile.xlsx with the answers "wrong" and then "vdmq2009". It checks three things. The dialog flags a wrong password only on the second showing, so saidWrong should be {false, true}. The pane loads with no error dialogs. Then the print-run path, Connect, WorkbooksOpen, AttachFirstSheet, reads cell (7,2), and that text matches what the pane shows. At the end DialogsShown() must still be 2, which proves the reopen asked nothing.

Cancelling is the other edge. Using enc-xor.xls copied under a Chinese file name, the typer has no answers and rejects the dialog. The pane must not load, its Message must contain "没有输入密码", and both errors and messages must be empty, so cancelling is not reported as a failure. The batch tool follows the same rule: a Cancelled status says the same thing and exits with 1.

Other parts move with this. The batch front end gets --password-file and refuses any password given on the command line. Its help text and exit codes change. The BadInput expectation for bad-encrypted.xls becomes "加密信息不完整", because a properly encrypted file no longer fails.